The settings-file class that reads and writes INI keys also carries text-box entry behaviour: selecting the whole text on focus, passing key codes, and turning Enter into a move to the next control. That widget behaviour belongs with the windows, not with the settings file, which should depend on no widget types.

Today LibOBCM mixes two jobs. It reads and writes INI keys and parses a number with obVal. It also offers Resalta, which selects a QLineEdit's text when it takes focus, Teclas, which passes key codes unchanged, and Enter, which turns character 13 into a move to the next control and cancels it by setting it to 0. That is why the header forward-declares QLineEdit. Callers such as frmInicial reach these methods through programa().libOBCM, so a window's key handling goes through the settings object. I'll move the three behaviours into a small EntradaTexto under ui/ that each window holds as a member. That is better than moving them into DeControles or a shared global, because they need no program state. LibOBCM then loses the QLineEdit declaration and keeps only file and number work, and its comment points to the new home.

frmInicial gets an entrada_ member and calls it in place of the libOBCM methods. Its `programa().libOBCM` guards stay for now, although they no longer protect anything needed. Every other caller of Resalta, Teclas or Enter has to move the same way, and I still need to search for them. A test should pin down three things: Enter (13) sets the character to 0, other characters and key codes pass through unchanged, and focus selects the whole text.